Text snapshots of the 80x25 screen currently drop the trailing blanks of each row, so "hü@H" comes out as a short line. That hides column positions, makes text beyond a gap hard to align, and gives files whose shape depends on content. Each row of a `.txt` snapshot should be the full 80 characters wide, so snapshots compare and diff column for column. The machine tests should say this outright. Scripts whose early commands depend on setup the program does before it first waits should also behave predictably.

Today the machine tests expect a text snapshot row to end right after its last visible character. "hü@H\n" is the first line of exit.txt and mid.txt, "A\n" and "AB\n" are in the virtual clock test, and "ready\n" is in the idle test. The text mode snapshot is built row by row from `adapter.text()` in `writeSnapshot`, so trailing spaces are probably being trimmed there. I want every row kept at its full 80 cells.

Each of these expectations then needs a space in place of the newline. I also want one check that fixes the width itself: the first newline in exit.txt must sit at byte 81. The row holds 80 characters, but "ü" encodes as two bytes in UTF-8, so the row takes 81 bytes before its '\n'. That assertion also guards the multibyte encoding of the code page glyphs. The prefix check for the first row grows to six bytes, "hü@H " with its space, for the same reason. The attribute and PNG checks stay as they are.

A separate timing change affects one test. `delay` now calls `service()` right away, so script commands that are due at once run before the wait. In the virtual clock, the retrace deadline now follows the real pulse, using `inRetrace` and `nextRetrace`, instead of landing on period multiples. As a result, a script's first command can arrive earlier than before, relative to the program. In the mouse test the script sends `mouse 10 20` at once. If that lands before `clickLogger` has installed its handler, the first move is lost. I prefix that script with `idle`, so the moves only start once the program is waiting for input. The expected log stays the same: two moves, then two clicks at 100,50.

The remaining edits elsewhere are cleanups done along the way: the `const_cast` in the snapshot writer goes, the braces in the script test change, and the headless host builds its audio sink directly and gains `audioError`. None of them change what these tests assert.